The command-line tool can list, dump, find and copy tables, but it has no way to pack, reindex, empty or rename a table. Users currently have to do that maintenance elsewhere. Add `pack TABLE`, `reindex TABLE`, `empty TABLE` and `rename TABLE NEWNAME` as commands.

Today the cli namespace has one entry point per command: runDump, runFind, runCopy and others. Each takes the parsed words and an output stream, and main dispatches to it by command name. There is nothing for whole-table maintenance. I'll add four entry points with the same signature: runPack, runReindex, runEmpty and runRename. Matching signatures let main dispatch them the same way, and let tests drive them with a string stream. Pack, reindex and empty should share one contract. Each prints {"status":N} and fails when the status is non-zero, so scripts get output they can parse and also an error they can't miss.

Rename is different. It takes TABLE NEWNAME, and the whole family of files takes the new base name inside the table's folder. NEWNAME is a base name, not a path. The header comment needs to say so.

main also needs the new dispatch branches and usage lines. Tests should pin down three things. First, the status JSON on success. Second, a failure on a non-zero status. Third, a usage error for a missing argument, which probably goes through UsageError, though I still need to check that. For rename, a test should show that the files sharing the table's base name move together.